The one-at-a-time ("oat") design gives only the medians plus each parameter moved down and up by one step. That is not enough to tell whether a finite-difference sensitivity is trustworthy. The design should also take half-size steps so a step-halving check is possible, and its row layout should be stated exactly.

Today the kOneAtATime comment says the design is the medians, then each parameter down and up by the plan's step. That is two rows per parameter. A central difference from a single step h cannot show whether h is too large or whether the response is noisy. I want four rows per parameter: the medians with parameter j times 1 - h, 1 + h, 1 - h/2 and 1 + h/2, where h is oat_step. That makes 1 + 4k rows, with parameter j at row 1 + 4j + {0, 1, 2, 3}. Comparing the central differences at h and at h/2 then gives the step-halving check. I am fixing the order and the multiplicative form in the enum comment because anything that reads a results file will index rows by that formula.

The OAT generator itself probably needs updating to emit the four-row blocks, and that still needs a look. The results file now records design_method, plus oat_step for OAT designs and morris_levels for Morris designs, so an analysis tool can rebuild the layout from the file alone.

Tests should pin down the row count 1 + 4k, the values at each of the four offsets, and that the file carries oat_step only for OAT designs.